Copying data into a server database does its own version of what "new data file" does. It makes the tables differently, checks for existing tables by itself, and reports a message different from the one "new data file" gives. The two should share one path: make the target's tables in the same transaction as the rows, and give one consistent error when the database already holds the program's data.

Today this header declares its own IsServerLocation. Both command-line tools call it, and each pairs it with QFileInfo to turn a file name into an absolute path. CopyFailure also separates TargetHasTables from TargetUnusable. The server copy path keeps its own list of views and needs a sqlite handle to insert rows. RowInsert fails with "cannot take prepared rows" when there is no handle, so the copy leans on a separate route for servers. I want the server target to be made by the same code that makes a new data file, inside the copy's transaction. Then a database that already has our tables fails the way --new-data-file fails, with "already holds this program's data". For that reason I fold TargetHasTables into TargetUnusable and note the case in its comment. I drop IsServerLocation here in favour of data::Database::isServerLocation and data::AbsoluteLocation, so the tools stop using QFileInfo. RowInsert also needs a server route that executes the same statement with each row's bound values.

Other places that mention TargetHasTables or IsServerLocation still need a check. The tests should check that a second copy to the same database exits with code 1 and prints the shared message. They should also check that --new-data-file run twice gives that same message, and that a server URI is never turned into a "postgresql:" file path. Emptying the test server gets simpler: drop and recreate the public schema, and open with create when the program's tables are absent.